Every golden-image test file repeats the same setup. Each one lists a row of using-declarations for the golden helpers, aliases the layer type to `Layer`, and wraps the PNG comparison in its own local `CheckGolden` that passes the graphics golden folder. The demo scene layer also repeats, line for line, the code that starts the renderer, loads a palette into the common and hardware palettes and sets magenta as transparent. I want the shared golden helpers to provide this directly, with the graphics folder as the default, so new tests don't have to copy it.

Right now the image-effects test file opens with seven using-declarations for `golden::Compose`, `H`, `W`, `kBackEnds`, `Palette`, `sBackEnd` and `Sheet`, plus the alias `Layer = golden::sLayer`. After those comes a local `CheckGolden(name, got)` that calls `golden::Check("tests/graphics/golden", name, got)`. The sprites golden file has nearly the same block. The scene tests call `golden::Check` directly and pass "tests/scenes/golden" with 640 by 480. The demo `DemoLayer` constructor copies the init-and-palette part of `sLayer`'s constructor, just with `DemoPalette()` in place of `Palette()`.

The root cause is that the shared API is shaped badly for its callers. `Check` takes the folder first, even though nearly every caller uses the same folder. And the palette setup sits inside `sLayer`'s constructor, so anything that needs a different palette can't reuse it. I'll rename `Check` to `CheckGolden` and reorder it to (name, got, folder, w, h), with the folder defaulting to "tests/graphics/golden" and w and h to `W` and `H`. I'll also pull the init-and-palette sequence out into `golden::InitPaletteLayer(params, pal)`, which returns whether `DDInit` succeeded. `sLayer` and `DemoLayer` both call it. `sLayer` still calls `DDResetFades()` afterwards.

Once the name and defaults match what the local wrappers already do, the test files can drop their wrappers and use `using namespace golden;`. I could have kept `Check` and added a thin `CheckGolden` overload, but that leaves two ways to do the same thing. Renaming means every caller has to be updated, including the effect-draw golden test and the demo's own `CheckGolden` wrapper, which forwards with the scenes folder. Since the namespace import doesn't carry the `Layer` alias, uses of `Layer` in these files become `sLayer`.

One thing to watch with the namespace import is a clash with names defined locally in the anonymous namespace. For example, this file defines a `Snap()` and a `Pictures` struct, and the sprites file has `DrawSprites`. I should confirm nothing in `golden` shares those names. If something does, the local name hides the one from `golden`, so the test files still build and silently use the local one, and the compiler will not catch it. The demo file still defines its own `CheckGolden(name, got)` inside its own scope. That is fine as long as it doesn't also import `golden` wholesale. I should check that. If it did, an unqualified call with two arguments would be ambiguous against the defaulted shared one.

In `InitPaletteLayer` I'll loop while i is below both 256 and `pal.size()`. The old loop assumed exactly 256 entries. Now a shorter palette fills only its own entries and leaves the rest of the common palette untouched, instead of reading past the end of the vector. The hardware palette, the magenta transmit colour and the return value of `DDInit` behave as before. Palette setup still runs even if `DDInit` fails, which is also what happened before.

No new test is needed. The existing golden PNGs pin down the behaviour: if `sLayer` and `DemoLayer` still produce the same palettes and transparency, every golden comparison in the graphics and scenes folders must still pass unchanged. The main risk is a mismatched folder argument now that the parameter order has changed, so each call site passing "tests/scenes/golden" with 640 and 480 should be checked to make sure the arguments land in the right positions.